Formatting across the rendering code is inconsistent. Some long signatures, argument lists and initializers are wrapped at a narrower width than others, and short switch cases are spread across several lines. Bring these files to one consistent style so that future diffs carry no whitespace churn.

The Win32RenderDevice::CreateTextureFromFileExA definition wraps its parameters early. It puts usage at the end of one line and format on the next, even though format would fit on the line. The interface declaration of the same method does the same thing, and its continuation lines are one column short of the opening parenthesis. Sibling files wrap Clear, DrawPrimitive, CreateVertexBuffer and similar methods the same narrow way, while other lines already run out to about 120 columns. This looks like output from a formatter with a narrower column limit than the rest of the code follows, so I am rewrapping to fill lines up to that wider limit.

The change is whitespace only. Parameter order, types and the function body stay the same, including the early D3DERR_INVALIDCALL return when texture or path is null. I keep the definition's parameter list matching the interface declaration so the two stay easy to compare. No behaviour changes, so I need no new test. The existing build and recording-device tests should still pass as they are.